The VST 2 build exposes only one program, called "Default", so hosts that only speak VST 2 never see the plug-in's factory presets. Those hosts should list the factory presets as programs, and selecting one should load that preset the same way a loaded chunk is applied.

Today openVst2Effect takes a host callback, the processor class ID and the VST 2 unique ID, and passes them on to Vst2Wrapper::create. The wrapper's describe hardcodes numPrograms to 1 and keeps a single programName_ of "Default". No route exists for the module to give the wrapper its presets. The module entry knows the factory presets, so the cleanest fix is for it to build a list of name-and-state pairs and pass that list through openVst2Effect into create. I don't want the generic wrapper to depend on this plug-in's preset code. This file only needs the extra parameter, forwarded after &leaveModule.

Inside create, an empty list should fall back to one "Default" program that changes nothing. numPrograms then comes from the list size. Selecting a program should reuse the chunk-loading path, which I'll pull out of setChunk into a shared applyState. Tests should check that numPrograms equals the factory preset count, that program 0 is named "Cardioid", and that effGetProgram returns 0.